The conversion library offers two separate entry points, one for GIF to BMP and one for BMP to GIF. Callers want a single way to convert a picture that takes the direction as a parameter. The conformance tests must then exercise the conversions through that unified call.

Right now the GifToBmp and BmpToGif parameterised tests call convertGifToBmp and convertBmpToGif directly. Each one takes a source path and an output path. The library is moving to one convertPicture function that takes a ConversionDirection value along with the same two paths. So these tests have to go through that call, or they stop compiling if the old entry points are removed or hidden. I'm keeping the test bodies exactly as they are: the giflib reference decode, the Qt BMP read, and the size and frame-count assertions. That way the tests still pin down the same behaviour, now reached through the new dispatch.

I could keep thin wrappers so the tests don't need editing. I'd rather the tests exercise the public path users will actually call. Whether the old functions are still called anywhere else needs a look. A small extra check is worth adding: a test that each direction sends to the right codec. If the enum were wired the wrong way round, the output would not decode as the expected format.